The scroll tests for the main reading window (Form3) repeat the designed geometry as bare numbers: the document at (8, 80), 865 by 545, and the button at 704. A second test covers "scrolled while small, then made large" with more such numbers. Any change to the designed layout breaks these tests even when the behaviour is still right. The growth and scrolling behaviour should be checked against where the controls actually sit at home, not against copied numbers. The scrolled-then-grown case should belong to the table-driven growth test rather than repeat its checks.

Today ALargerWindowGivesItsRoomToTheDocument walks a table of outer sizes. For each size it checks the bars, the right and bottom gaps between the client and the document, and the panel, button, group box and combo box relations. It also pins the document's top-left at (8, 80), and after the loop it asserts the designed rectangle 8, 80, 865, 545. A separate test, AScrolledWindowMadeLargeGrowsFromHome, resizes to 800×600 and scrolls both bars. It then grows the window to 1000×800 and compares the document and sBitBtn1 against literals such as 704 + 1000 − 891. Last it shrinks the window back and calls expectControlsAt({0, 0}). Those literals copy the form's design. The reader-tools test copies 80 and 545 as well. So a layout tweak breaks tests whose real subject is growth and scrolling.

The gap checks already describe growth relative to the client, so the absolute numbers add nothing except fragility. What they really guard is that nothing is scrolled: every control stays where it sits at home. The fixture's home positions already record that, so I compare each control's pos() to its home place. One exception applies. When the window is wider than 891, sBitBtn1 moves right with the growth, so for that control only the y is held and the x is taken from the control itself. I name that condition grown and reuse it for the existing "no horizontal bar when wider" check.

With that per-row "not scrolled" check in place, the scrolled-then-grown scenario fits the table. I add a scrollAfter flag that defaults to false. On the 800×600 row that sets it, the row first passes its normal checks. Then both bars must exist, I set them to 40 and 30, and expectControlsAt({-40, -30}) confirms the scroll took effect. The next row, 1000×800, has no vertical bar and, being grown, no horizontal bar. Its home-position check proves the window grew from home rather than keeping the offset. The following plain 800×600 row checks that, made small again, it is still not scrolled. That is what the separate test asserted with literals, so I drop that test. The final 891×690 row, with gaps 10 and 19 and home positions, takes over from the removed "back at the designed size" rectangle.

Some edge cases need care. The 1200×600 row is grown but still shows a vertical bar, so the button exception must depend on width alone, not on whether bars are absent. The scrolled row's gaps are computed before scrolling, so they stay as they were. Scrolling happens only after all that row's assertions, so it affects later rows only. I rename bar to vertBar next to horzBar for clarity. I read client->width() and height() directly instead of a cached size.

Elsewhere, the Ctrl+F test should capture the document's geometry before the bar opens. It should compare the bar's y, the document's bottom, and the restored geometry with that capture instead of 80 and 545. The neighbouring test cleanups, such as the shared search wait and the timed-test hand-in helper, are separate tidying.

The merged test must pin down four things. No bar appears that the design does not need. The document and topic panel take the extra room. The button keeps to the right edge. Every control stays at its home place, with only the button's x moving when grown, both after growth and after a scroll followed by a resize either way.